When a save fails in the DXF pattern dialog, the user sees only a generic "cannot save" message. It does not say which file failed or why, for example that the map could not be read earlier and so is deliberately not rewritten. The message should name the file and, where known, the reason, so users can fix the problem themselves.

Today CDxfPatternDlg::OnOK folds two different failures into one condition. Either mapUnreadable_ is set, or WriteDxfPatternMap(path, rows) returns false. Both end in ui::MessageBoxId(kMsgCannotSave) and then return, so the dialog stays open. The user cannot tell a refusal from a real write error, and never learns the path. I'm splitting the condition. The unreadable case reports the path plus the shared "unread file is not rewritten" explanation. A failed write reports just the path.

The same bare kMsgCannotSave call appears in many dialogs, including section pages, dictionaries and help copy, and the Dravix item table has a similar kMsgDxCannotSave call. Those all switch to the same helper, so the wording stays consistent. The mapUnreadable_ check must still come first so we never write over a map we couldn't parse. A test should confirm that with mapUnreadable_ set, nothing is written, the message includes the path and the reason, and changed_ is left unchanged.